When the MQTT client cannot reach its broker for a long time and keeps retrying at the outage's pace, nothing appears on the console. A user only learns of it from status reports, and nothing marks when the connection comes back. After failed attempts have gone on for a configurable span (two minutes by default), one warning should be printed. A matching line should follow when a connection is made again after such a warning. Long outages need to be visible in logs without flooding them with a line per attempt.

Today the connection-failure path prints `verdict.say` at Error level only, and the only things that produce a line are refusals and shortages. The successful-connect handler clears `s->row` to a fresh `AttemptRow` and reports `connected`. It says nothing about what the episode went through. The rules object built in `State` receives the retry delays, the connect timeout and `refusalByClosingAfter`, but has no notion of how long an outage has lasted.

I'm putting the outage bookkeeping in the judging code: when failing began, what the failure was, and whether the outage was already said. That keeps all of it in the pure, testable `judgeFailedAttempt` and `AttemptRow`. The client then only carries values through. It passes `options.outageSaidAfter` into the rules and prints the verdict's line at its own `sayLevel`, so an outage line can be a Warning while refusals keep Error. For a noConnack attempt it records the road from `mqttLibraryRoad(serverUri)`, so the line can say how the broker was reached. On connect, I compute `connectedAgainLine` under the lock, before the row is reset, because the reset throws away exactly the state that line needs. I print it after the lock is released, as a Warning, before the once-per-connection early return, since the line is tied to the row rather than to the first report.

Edge cases: `afresh()` has to carry `outageSaid`, so a reconnect after disconnect doesn't repeat the line. A connection made when no outage was said must stay silent. Tests should check the exact count of warnings across a long outage and the single "connected again" line afterwards.